With gapless playback over a track queue, the next track starts while the output keeps playing. The output thread announces progress only when the progress value changes. So the window can go on showing the old track after the new one is heard. The display should switch to the track the listener actually hears, at the moment it is heard.

In TAuThread::DoRun the output loop reads out->Progress() between blocks. It posts a progress event through the slot and wakes the handler only when that value differs from CurProgr. Over a queued source, the boundary between tracks shows up in the input's TrackSerial, which the cache's reader increments when it reaches the mark the filler left. Progress may not change at that boundary, and the value could even happen to match, so the window never learns that the track changed. I could add a separate track-change event, but the window already refreshes on progress. Treating a change of TrackSerial as a reason to post progress keeps the quiet path cheap: a read of the input and its serial and one compare per block, with no lock or allocation.

I remember the serial once after PrepareOutput, before the first block, so the starting track does not trigger a spurious post. Input() can be null, which I treat as serial 0. Inside the loop I read the serial only between blocks, so the announcement follows what is heard and not what the filler has already queued. A test should play two queued tracks and check that a progress post happens at the boundary, even when the progress value stays the same there.